Windows that we centre on screen by their frame do not reliably end up centred on X11. Depending on timing, a framed window can come out shifted by its title bar and borders, or stay where the window manager first put it, and it is not corrected afterwards. Other platforms behave. The window's frame, title bar included, should end up centred on its screen whenever it is shown, on X11 as well, without noticeable jumping. Frameless windows and windows placed before they are created should keep behaving as they do now.

Right now `FrameCentring::place()` works out a centred top-left from the expected frame and then picks a way to ask for it. Without a native window it moves the widget and remembers `m_placedByFrame`. If `ownFrame()` reports margins it moves the widget. Otherwise it calls `setFramePosition` for a window placed by frame, or moves the widget by its inside. Correction happens only in the `Move` handler: once `ownFrame()` is non-null it compares `frameGeometry().topLeft()` with the centred position and calls `place()` again, at most `MaxCorrections` times.

On X11 this breaks down. If `frameMargins()` is read from the `QWindow` before the window manager has framed the window, Qt keeps an empty frame until the window is next moved or resized. So `ownFrame()` can stay null, the `Move` branch never starts correcting, and the window ends up offset by its frame. A second problem is that the widget's `frameGeometry()` can lag behind the native window. Moving the widget while it holds a stale frame asks for the wrong spot. Checking the result against the widget's frame geometry can also give a wrong answer.

For `ownFrame()`, I treat the frame as unknown on xcb until the handle is exposed, so it is not read too early. Other platforms know their frame from the start and keep the current behaviour. In `place()`, once the window has a native window, I call `m_window->move()` only when the widget's frame geometry agrees with its size grown by the native frame. When the native frame is known but the widget's copy is stale, I ask the handle with `setFramePosition`. When the frame is unknown and the window was not placed by frame, I ask the handle with `setPosition` for the inside, offset by the expected frame, so the request does not pass through the widget's own frame state. The reads come from the native window instead of the widget because the widget's copy is the one that goes stale.

`Move` alone is not a dependable trigger, because on X11 the frame may only become readable once the window is on screen. So I filter `Expose` on the handle as well and send both events into one `follow()` step. The handle is kept in a `QPointer` and the filter is installed again whenever `windowHandle()` changes, since native windows can be recreated. `follow()` waits until the window is exposed. If the frame is known and the frame's top-left is not centred, it asks again, up to `MaxRequests`. If the frame is still null on a framed window that was placed by frame, it asks once more, because a new request brings the window manager's answer. Otherwise it marks the window framed. Counting `m_requests` from zero stops endless back-and-forth with a window manager that insists on its own position.

Some edge cases need care. Frameless windows must never trigger the extra request, and `isFramed()` covers that. A window that is hidden and shown again resets `m_framed` and `m_requests` in the non-spontaneous `Show` handler. Windows placed before creation keep their existing `setFramePosition` path. Because the `Expose` branch returns false, exposure still reaches the window as usual. I also rename the counter and constant so the names describe requests made since the window went on screen, and I update the class comment.

Tests, preferably on xcb, should show a framed window and check that the handle's frame geometry ends up centred on its screen. This needs to hold both when the window is placed before and after it is created, and again after hiding and reshowing. The tests should also confirm that a frameless window is centred by its inside with no extra request, and that the number of requests stays bounded when the window manager refuses the position. Other callers that depend on `ownFrame()` probably need a look too, since on X11 it now returns an empty frame until the window is exposed.